Lines of typeset text break only with a bare br, so the browser cannot justify each line to its measured length. Ruby groups whose reading is wider than the base overflow their slot, and hanging punctuation counts against the line. Each non-final line should sit in a justified box of the right length, with hanging characters outside it. Ruby groups with a wide reading should take the reading's width and still fit the line.

Today breakLine just inserts a br into `markup` at the break point. When the break falls on the last line of a column, it cuts the fragment and closes and reopens a ruby group split by the break. Nothing records where the current line began, so a line cannot be wrapped after the fact. I add `lineStart` to ParagraphFill and have breakLine wrap the span from there to the break in a line box, closing and reopening a cut group on every line, not just at column ends. When the line runs past `capacity`, a trailing `hanging` char stays outside the box. The box's length comes from the style sheet for the paragraph's class, which I store as `styledCapacity` in LineRules. The tag only writes an explicit inline-size when a line's capacity differs from it.

For wide readings I track `baseChars` and `readingWidth` while a group is open, resetting them in openGroup. After closeGroup merges the items, a group whose base opened on this line grows to the reading width, rounded up to a half position and capped at the line length. If it then overflows and isn't at line start, it moves to the next line. breakLine now needs the rules, so its callers change. Tests should pin down the box tags, hanging placement, cut groups across lines and the widened group's width and its move to the next line.